The launcher's tests set configuration values by raw numeric id: 124, 125, 107, 133, 122 and 102 through 106 here, and numbers like 121, 123, 128 and the 10xxx and 1006–1011 ranges in the sibling test files. A reader cannot tell what "setConfigValueForTests(125, "1")" turns on without looking the number up elsewhere, and a mistyped id would quietly set the wrong entry. I want these tests to name each configuration entry by its meaning, using the same names the production code uses. Every test must still set exactly the same ids and expect exactly the same results as today.

In the main-arguments tests, each case puts values into the launcher configuration with setConfigValueForTests and then checks what mainArguments builds. Every id is a bare integer. 124 holds the application arguments string, 125 is the switch that treats -J options as VM options, 107 is the executable type, 133 is module mode, 122 is the main class, 102/104/106 are switches for runtime arguments two to four, and 103/105 are the paths for arguments two and three. None of this can be read from the test itself. The one hint is a comment that says "Without id 125", which still only gives the number.

The cause is simply that no shared set of names exists for the ids, so each test file copies the numbers. I want one list of named constants in an ids namespace, in a config header that the launcher's own code can include as well. That keeps the tests and the reader side on the same list. I will include config/ConfigIds.h next to the existing launch, process and paths headers and write ids::kApplicationArguments, ids::kJOptionsAreVmOptions, ids::kExecutableType, ids::kModuleMode, ids::kMainClass, ids::kUseRuntimeArgument2, ids::kRuntimeArgument2Path, ids::kUseRuntimeArgument3, ids::kRuntimeArgument3Path and ids::kRuntimeArgument4. An alternative would be a local enum or a few local constexprs in each test file. That would only move the duplication around, so I reject it.

The key point is that each constant has to equal the number it replaces, because the tests' expected vectors depend on what those ids mean to the launcher. If a name maps to the wrong number, a test could still pass by accident, for example when the wrongly set id is never read. So I check each mapping against the list instead of trusting the name. The kRuntimeArgument4 name is unclear next to its two "Use…" siblings, since 106 is itself a switch and has no path partner. I keep that name as the list gives it.

Some spots need care. The comment that still says "id 125" stays as it is, which is harmless. In the host-JVM test, the version rules use a count at 10200 and then pairs starting at 10201/10202. I name the count and the two base ids, but leave the second rule's 10203 and 10204 as literals, because they are probably base plus an offset and the list may not name them. The message ids 1006–1011 in the end-to-end test, and the search sequence, class path, VM options, module path and default-vmoptions-file ids, get the same treatment in those files. The other test files need the include too, and the JVM arguments test gets its include order tidied while I am there.

Nothing in the behaviour under test changes. The expected outputs stay the same: "false"/"true" for the GUI flag, the main class string, the empty path slots, and the program path with its remaining arguments. So the existing assertions are already the right check.

The tests should still show what they show today. With the -J switch on, "-J-Xmx1g" leaves the program arguments and the configured arguments get expanded. With it off, the -J option stays. The locale option never reaches the program. The path ids are read only when their switches are set, and executable types other than 1 count as not GUI. If all of these pass unchanged after the renaming, the renaming has not changed these results, though only the check against the list shows that the constants match the old numbers.